The layering is inverted. The browse layer holds catalog-aware glue that reaches into the app's KestoCatalogs object, and generic UI helpers such as URL opening and the notice dialog live under the app tree even though lower layers use them. The catalog glue should belong with the catalogs, and the generic helpers should live in the platform layer. Behaviour should not change.

SearchShell builds its error-reporting callback and its site-script lookup from the helpers ShowScriptErrorOf and TakeSiteScriptOf. These currently sit in vidlark::browse alongside CatalogExplorerHost, yet they take a catalogs::KestoCatalogs and touch its sites, its m_siteDb and its messages. That is app-specific knowledge sitting in browse. The plan is to move the host and both helpers into vidlark::catalogs under app/catalogs, with the host still implementing browse::IExplorerHost. In this file the two call sites then switch to the catalogs namespace. Separately, open_url and DlgNotice move to platform/ui, so the open_url include here changes as well. The helpers' signatures stay the same apart from the namespace, so arguments and the static_cast of siteId carry over unchanged.

Every includer of the old headers has to be updated, including the tests that use open_url and the fake launcher. Any remaining reference to vidlark::browse::CatalogExplorerHost, probably where the explorer pane is wired up, still needs a look. A build, plus the existing open_url and script-error tests, should confirm that nothing changed at runtime.